The synthetic evaluation records produced by our data generators put fictional buildings at coordinates inside a real, populated city. When these records are loaded or shown on a map, they can be mistaken for real evaluations. The generated positions should be somewhere plainly fictitious, such as open ocean, and the bulk generator and the single-line generator should still agree on where that area is.

Right now `Llenar` gives every odd `i` a position of `Latitud = 4.5 + azar.bounded(0.2)` and `Longitud = -74.2 + azar.bounded(0.2)`. That is a small box over an inhabited area. Even indices keep whatever defaults `id` already has. `LineaAlAzar` writes a fixed `"Latitud":4.61,"Longitud":-74.08` into its JSON template, which lands inside that same box. Both should move to an area where nothing real exists. The point near -12.4, -97.5 is open Pacific water. I keep the same 0.2 span, so the spread of points and any clustering behaviour stay the same. Only the origin changes.

I want the literal in `LineaAlAzar` to stay fixed, because that template is otherwise deterministic apart from the `azar` arguments. I choose -12.37 and -97.45 so the fixed point falls inside the new box, which runs from -12.4 up to about -12.2 and from -97.5 up to about -97.3. Latitude now turns negative, so any parser, validator or range check that assumes positive latitude probably needs a look, and so does any test that asserts the old values or box. A test should confirm that generated odd-index records fall within the new bounds and that the negative values survive the round trip through the JSON line unchanged.